The logbook's monthly report works out mileage compensation from a yearly basic rate and average fuel prices. Today there is no way to view or change those rates from the logbook page. Add an entry there that shows the current year's rates to everyone. Only an administrator should be able to save changes.

TPohledy wires the logbook page's buttons to their handlers in its constructor. It looks each button up by object name, for example Button_MesicniVykaz, and connects it through akce(). The main form is getting a new "Sazby náhrad" button with the name Button_SazbyNahrad, so I need a handler to connect to it. I will follow the mesicniVykaz pattern. The handler builds the rates dialog, TForm_EditSazby, parented to m_w, loads the current year with Nacti(Clock::current().now().date().year()), and runs exec() inside a modal::Scope. I use Clock instead of reading the system date directly because tests probably control the clock. Unlike the monthly report, I create the dialog on the stack each time instead of caching it. It holds no state worth keeping between openings.

The dialog enforces permissions itself. It is read-only for non-administrators and refuses to save with "Nemáte právo měnit záznam !". Because of that, the handler does not check the role. The header needs a sazbyNahrad declaration. A test should pin down that saved rates feed SestavMesicniVykaz, that a non-numeric price is rejected, and that a non-administrator cannot save.